Large answers to the page, such as a long transfer result or a library job, reach the web view today only as a script statement that spells the whole text out as a literal, which the page must then parse before the call settles. For long transcripts this is slow and can hold up the page. On Linux, these answers should instead arrive as plain string values, with no script built around them. The five operations the page contract names, refusals, and short answers must still settle exactly as they do now.

Right now every answer goes through `run_in_page`. `PageLink::run` puts the statement in a shared string and posts it to the window thread with `CallAfter`, and there `evaluate` runs it on the WebKit view. For `transfer_result`, and now `library_job`, that statement holds the whole text escaped as a JS literal. The router is being given a second way to settle, a `SettleWithText` callback that takes an id and plain text. On this side I have to supply that callback and a way to deliver the text as a value.

WebKitGTK can call a function body with arguments through `webkit_web_view_call_async_javascript_function`. I build an a{sv} dictionary holding `id` as a double and `text` as a string, and the body is `settle_text_body()`, which calls `window.__ruvastoSettle(id, true, text)`. To avoid copying a large text, I wrap the shared_ptr's buffer with `g_variant_new_from_data`, including the trailing NUL in the size and marking it trusted. The destroy notify deletes a heap-allocated shared_ptr, so the string lives until GLib lets go of it. Building the variant as trusted is only valid if the text is valid UTF-8 with no embedded NUL. The router should check this with its `passes_as_value` and fall back to the statement when the check fails; I still need to confirm that the fallback is wired in.

`settle_with_text` mirrors `run`: it moves the text into a shared const string, posts it to the window thread, and does nothing if `view_` is gone. In `RuvastoApp` I pass a fourth lambda to `MessageRouter` that forwards to the link. A test should pin down that a `transfer_result` answer settles as a value when the callback exists. It should also check that contract operations, refusals and short answers still come out as statements, and that the settle body text stays exactly what is expected.